The document's edit mode is a plain integer. Callers and tests pass bare numbers like 0, 1 or 4, or even a constant from the unrelated region-type enumeration, and nothing objects. The edit mode should be typed as the edit mode enumeration throughout the document and frame. Then a wrong kind of value is a compile error, and the code says which mode it means.

Today CFennocDoc::SetEditMode takes an int, GetEditMode returns one, and m_nEditMode starts at 0. The header comments say in words that it is "an EDITMODE". Because of that, callers get no checking. The layout and marks tests use literals 0–4, and CNewDocumentFlow resets the frame with SetEditMode(0). In this file, three document tests place an address mark after calling SetEditMode(REGIONTYPE_FRONT). That is a region-type constant, and it probably only works because its value happens to match the front edit mode. I want the enumeration to be the parameter, return and member type, with the initial value named as the page mode. Adding named constants while keeping int would be the smaller step, but it would still accept a region type or any number silently. Only a real type turns those mix-ups into compile errors.

Once the signature changes, REGIONTYPE_FRONT no longer converts implicitly. These three tests must switch to EDITMODE_FRONT, and so must every other caller: the frame's SetEditMode, the new-document flow, and the layout and marks tests. Test tables whose fields held modes as int become EDITMODE. Where a mode is streamed into SCOPED_TRACE, it probably needs an explicit cast to int. The tests here should keep pinning the same behaviour as before: in front mode the mark is added, it gets a nonzero object id, and the package saves and reopens with it.